When the splash screen appears, it steals keyboard focus and window activation. This happens during a hidden start, when the user is typing in another application, and while the main window is waiting for an answer. The splash should appear without taking activation or keyboard input from anything else.

Right now FormSplash builds itself as a top-level frameless window with only Qt::Window and Qt::FramelessWindowHint. Nothing stops the window manager from activating it when it shows, and nothing stops Qt from giving it focus. So if the user is typing elsewhere, say during the hidden start, or is answering a prompt in the main window, keystrokes can end up in the splash. The splash only displays; it needs no input at all.

I'll use all three levels Qt offers. Qt::WindowDoesNotAcceptFocus in the window flags tells the platform never to focus the window. The WA_ShowWithoutActivating attribute stops activation at show time. Qt::NoFocus as the focus policy keeps the widget itself from claiming focus. Using only one of these probably behaves differently across platforms, so I want all three. A comment will explain why. A test should show the splash while another widget holds focus and check that QApplication::activeWindow and focusWidget are unchanged. Clicks or anything else that depends on activation still need a look.